The simulated machine has no notion of a single processor, so concurrent entry points such as the module loader's insmod and rmmod run as though they could all execute at once. They should behave like process-context work on a uniprocessor: taking the CPU while they run and giving it up when they sleep.

Right now Machine::insmod and Machine::rmmod enter directly. They take k_->modMu, walk k_->modules and do the version-magic and reference-count work without declaring that they occupy the processor. Other entry points are getting the same treatment. The filesystem's system calls, raw device I/O and partition rescans declare their process context with an OnCpu guard. The disk driver thread runs as an interrupt under InIrq. Blocking waits become wait_off_cpu or lock_off_cpu so that sleepers release the CPU. The loader is a process's system call too, so it needs the same guard, or it would run beside whoever holds the CPU.

I'll add #include "sim/cpu.h" and put an RAII OnCpu at the top of each function, so the CPU is released on every return path. rmmod with wait set probably blocks until the reference count drains. That wait still needs a look, because it may have to become wait_off_cpu, or the waiting rmmod would keep the CPU. A test should run insmod or rmmod alongside another process-context call and check that they never hold the CPU at once.